Live readings such as battery voltage, current, coordinates and elapsed time repaint several times a second. Each repaint of one of these labels costs more than it should, because the text is shaped once to check whether it fits and then shaped again to draw it. Battery row values are also selectable, which is useless when the next reading replaces the text at once, and selectable labels are heavier to paint. Readings should cost less per update while looking identical: the same font, colours, alignment, padding and background as an ordinary label with the same text.

Today `LiveValueLabel::paintEvent` fills the background and hands off to `QLabel::paintEvent`. Before that, whenever no fit is already queued and the text has changed since `_checked_text`, it calls `needed()` and, if the text overflows, queues `fit(false)`. So every new reading is measured through one path and then laid out again by QLabel to be drawn. In `BatteryInfoRow` the value label also sets `TextSelectableByMouse`. That probably routes painting through QLabel's text-control path, which builds a document on every change, and a selection could never survive the next reading anyway.

My plan is to cache the text in a `QStaticText`, prepared with the current font, and rebuild it only when the text or font changes. Its size then drives both the overflow check and the drawing. I'd rather not keep calling `needed()` and tune QLabel, because QLabel gives no way to reuse its layout. This only holds for the simple case, so a `plain()` predicate guards it: no text interaction, no word wrap, zero margin, negative indent, zero frame width, no pixmap, and plain text or auto text that isn't rich. Anything else keeps the old route of the `_checked_text` check followed by `QLabel::paintEvent`. The queued fit becomes a helper, `fit_later()`, shared by both branches and guarded by `_fit_queued`. For placement I add `contentsMargins()` to the size when testing fit. I position the text inside `contentsRect()` using `QStyle::visualAlignment`, so a right-to-left layout flips horizontal alignment as QLabel does. The pen is the foreground role colour, taken from the Disabled group when the widget is disabled. Removing the selectable flag from the battery row lets those rows use the new path.

Edge cases: style-sheet padding has to arrive through the contents margins, and top, bottom and centred alignment all need correct arithmetic. Non-ASCII text such as "°" and "—" must render the same. A font change through the style sheet must invalidate the cache, which is why the font is stored in `_laid_out_font` alongside the text.

The test should render a `LiveValueLabel` and a plain `QLabel` with the same text, alignment and style sheet at a fixed size, off screen. It then compares the grabbed images pixel by pixel, with rows covering right, left, centre, top-left with padding, and bottom-right, on both a light bold style and a dark style. The tolerance is at most 2 per channel, to absorb antialiasing differences. The test must also require more than a few inked pixels, so that two blank images cannot pass.